Secret masking misses a secret that appears inside a URL the HTTP library prints. The library percent-encodes the address, so a password holding characters such as a space or certain punctuation shows up in encoded form. The masker does not recognise that form, and the value leaks into logs and error output. Every form a secret can take in printed output should be masked.

Today `written_forms` gives three strings for `mask_values` to look for. These are the secret as written, the inside of its repr, and that inside with "'" escaped, since a longer text's repr may choose the other quote. The HTTP library prints addresses with anything outside letters, digits, "_.-~" and a set of reserved characters turned into %XX. A secret with such a character reaches output in a form none of those three match. The fix is a fourth form: the secret quoted the way the library quotes it. I keep the characters the library leaves alone in a named constant, `kLeftInAddresses`. I do not take the stricter quoting the upload code uses for project segments. That code encodes everything but unreserved characters, which would not match what the library prints.

For this I am moving the hand-written hex loop in the scanner's `project_segment` into a shared `lang::url_quote(text, safe)`. The upload path then calls it with an empty safe set. Its output must stay the same: uppercase hex, unreserved characters kept. For a secret with nothing to encode, the new form equals the plain secret, which is probably harmless because it only duplicates a search. Tests should pin down three things: a password with a space or non-ASCII byte is masked in its percent-encoded form, characters in the safe set stay literal, and project segment encoding is unchanged.